Integer parameters (polarity, mute, waveform and mode switches) are read through a free helper in the simple-blocks helper header. Float parameters are read through KzBlock. The two reading paths should live in one place on KzBlock, so every block reads values the same way and the helper header only covers binding and smoothing.

Today KzGainBlock::SetParam and KzLinearGainBlock::SetParam call the free inline KzReadIntegerParam from the helper header. That function returns false only when the value pointer is null; otherwise it copies the raw 32-bit word. Float parameters already go through KzBlock's ReadFloatParam, so the integer path is the odd one out. The plan moves integer reading onto KzBlock as ReadIntegerParam next to ReadFloatParam. The header drops the free function, and its top comment changes to point readers at KzBlock. I am not keeping a forwarding alias. Every caller is a block subclass, so the member name works directly. These include the SVF, tuner, LFO bank, crossfade and wet/dry mixers, shaped oscillator and fader.

Behaviour must not change. A null value still gives KZ_ENGINE_ERR_BAD_VALUE, and a non-null value is taken raw with no finite-float check. The per-block mappings stay as they are: raw == 1 for KzGainBlock polarity and raw != 0 for KzLinearGainBlock. I still need to check that the KzBlock member matches the removed helper exactly, including the null case. A test should set polarity with nullptr and expect BAD_VALUE. It should also pass a word that is a NaN bit pattern and expect it to be accepted as an integer.